The LSH search index tests and the AXM query-reformulation sources are not formatted consistently with the project's formatter settings. Some lines wrap early, at a narrower width than the configured limit, while others pack elements in ways the formatter would not choose. Running the formatter over these files produces churn, which makes real diffs noisy. The code should be reformatted so the formatter makes no further changes. Behaviour must stay exactly the same.

The MakeFromConfiguration test builds its JSON config with two entries per line. The EXPECT_EQ on the unbounded index's queryBatch result is split across two lines, and the config in MakeRefusesBadConfigurations puts one entry per line. In the other files, indexFromPreset, indexFromConfigFile, elapsedSeconds and the trainedModel helper all wrap earlier than they need to. The train signature is packed several parameters per line under a dangling open parenthesis. This reads as code written for a narrower column limit, or formatted by hand, that was never run through the formatter with the current settings. The formatter now wants long lines joined. Where a brace list does not fit on one line, it wants either one element per line or a block indent.

I will apply the formatter's output as it is and not hand-tune anything, so a later format run leaves these files alone. Only whitespace and line breaks change. The JSON keys and values, the query row, the expected label 7, the MinHash arguments and the train parameters stay identical, so there is nothing new to test. The existing tests must still compile and pass. The one real check is that the formatter reports no differences afterwards. Any other files with the same drift probably need the same pass.